Call media in the network service still goes over the server link as whole pictures: each own frame is saved as a JPEG, and each peer frame is a picture file that is size-checked and then decoded. Sound coming from the peer is not covered by any test. We want call video and sound to travel as compressed media datagrams, sealed with the key the server hands out for the call. Damaged, forged and out-of-call datagrams should be dropped without breaking the link. A lost peer frame should ask the peer for a fresh key frame. Tests should prove all of this from the server's side.

Today SendFrame saves the image as a JPEG and sends it only if it fits under Wire::MaxPictureBytes. Incoming pictures are checked against MaxPeerFrameSide and then decoded with QImageReader. The one test here, peerPicturesAreMeasuredBeforeDecoding, feeds the engine wire frames holding PNGs: one before the call, which is dropped; one tiny file that would decode to a huge picture; one that is not a picture at all; and a real 32x24 picture. It expects only the last to reach the client. The test client ignores PeerAudio altogether, so nothing checks sound.

With the engine moving to coded video and sound in sealed datagrams, that test no longer describes anything real. It has to go, along with its Png helper. What replaces it has to look at the traffic the way the server would. For that I'm building a call fixture on top of the service fixture. It logs in, brings up a call with bob, and pushes the member's media key and id. It then opens every media datagram the fake server received, using a receiver built with the same call key. A small Pictures helper rebuilds video fragments into frames, decodes them with VP8 and can report which were key frames. That checks the real output instead of mocking the engine's insides. To make sound visible I'm changing the test client's PeerAudio to log the PCM size.

The first test sends a capture-sized picture that is red on the left and blue on the right. It decodes the result and checks the size and the colour of each half, so a swapped or garbled colour conversion would fail. For sound it sends a 440 Hz tone of one and a half Opus frames, then half a frame more. That must give exactly two audio packets, because the leftover half frame waits to be completed. Every datagram must carry our own id as sender. I also decode the first audio packet to one full frame of PCM.

The rest of the first test covers the paths that matter most in practice. Bob asks for a key frame in between two of our pictures. After that, the picture sent before the request decodes as a delta and the next one as a key frame. A garbage datagram of the minimum size and one sealed under a wrong key must both be dropped, and the client must not see a disconnect. Bob's own VP8 fragments and Opus packet must reach the client as a 32x24 frame and a full frame of audio. After the call ends, a late audio datagram must not reach the client, and our own pictures and sound must not go out. I'm using a ping/pong round trip and Logout as ordering barriers, because Logout goes out after anything sent before it. That way "nothing arrived" is a real result and not a race.

The second test covers loss. Bob encodes three differently coloured frames and the middle one is never sent. The engine should send a key frame request with its target set to bob. Only the first frame should be shown, since a delta after a gap cannot be decoded correctly until a key frame comes.

On the engine side, the connection probably needs a media part that gets callbacks to send a datagram and to pass frames and PCM to the client through Later. Call state changes should go through one setter, so media can start and stop with the call. The single queue limit should be split so that sound is not held up behind pictures. I still need to check that the wire types, codecs and fragment classes these tests rely on exist in the shape I'm assuming.